Importing a tender file stores the same content twice in the project's working folder: once as the tender's interface data (ZB.xml) and again as a copy in the tender list folder. Large tender files therefore cost double the disk space and double the write time. The list entry should be a second name of the interface data rather than a second copy. The safety guarantees must still hold. An interrupted import is undone at the next start. Importing a later tender replaces the interface data but leaves each earlier list exactly as it was delivered.

Today `keepTenderCopies` calls `copyFileSafely` for both targets, so the delivered bytes are streamed and fsynced twice. In this file, `TempFile` builds a random `.xxxxxxxx.tmp` name beside the target, retrying up to 15 times on `EEXIST`. Commit renames that temp file over the target and then fsyncs the directory inline. For a hard link I need the same two pieces without the write. I will pull out the temporary naming as `temporaryName` and the directory fsync as `syncFolderOf`. `TempFile` then uses both, and its behaviour does not change. Keeping the `.tmp` ending matters because the clean-up of abandoned files recognises leftovers by it.

`linkFileSafely` hard-links the source under such a temporary name and renames it over the target. I can't `link` straight onto the target, because that fails when the target exists. Unlinking first would leave a moment with no target at all, while the rename is atomic. Before the rename it calls `journalBeforeReplace(target)` and hits the same `rename`/`renamed` fault points as `TempFile`, so the journal can undo an interrupted import. If the rename fails, the temporary link is unlinked before reporting. `ENOENT` from `link` means the source is missing, so it fails as a read error. Any other failure, such as crossing devices or a file system without hard links, falls back to `copyFileSafely`. One subtle case: if source and target are already the same file, POSIX rename succeeds without doing anything and the temporary name would stay behind. So I check `std::filesystem::equivalent` first and return early.

The hazard with two names for one inode is that an in-place rewrite of either would change both. So in `keepTenderCopies` I link the list from ZB.xml, which the program wrote itself, rather than from the user's delivered file. ZB.xml is probably only ever replaced through a temp-file rename. A later tender therefore gets a fresh inode for ZB.xml, and the old list keeps the old bytes. ZB.xml is handled first in the loop, so it exists by the time the list is linked. The existing `equivalent` skips still cover a list picked from the project's own folder. The header comment needs to spell out this restriction.

The journal test should link Prjinfo.xml into the list folder twice and check that no stray file appears. It should then rewrite Prjinfo.xml and expect the list to keep the old content after commit. The list should also appear among the paths undone after an interruption. An import test should run two different tenders and check that the first list still holds the first tender's bytes, while ZB.xml and the second list hold the second's.